Two problems with the Oracle session wrapper. First, a session is treated as lost only when the error code is on a fixed list, so an unlisted error from a dead connection (for example ORA-03137) leaves the connection looking open. Errors also do not say which statement failed. Second, large objects are written in a single piece into an empty LOB. Wanted: a dropped connection is recognised whatever the error code, errors carry the failing statement, and large values are written through temporary LOBs without extra copying.

Right now `fail` sets `m_lost` only when `OciDiagnostics::isLostSession` knows the code. `check` and `raise` accept only the status and the call name, so the statement text never reaches the error. I'll give `check`, `raise` and `fail` an optional statement and pass it, along with the lost flag, into `diagnostics.raise`. For codes outside the list I'll ask the server handle directly. `serverGone` reads `OCI_ATTR_SERVER` from the service context and then `OCI_ATTR_SERVER_STATUS`, and it uses its own freshly allocated error handle so the error being reported is not overwritten. If there is no service context it returns true. If the probe handle cannot be allocated it returns false. I only run it when the code is non-zero. I prefer this to growing the code list, because the list can never cover every way a connection dies. The test should drop the connection with ORA-03137 and confirm the apply fails and the connection reads as closed.

For LOBs, `writeLob` currently writes one `ONE_PIECE` call into an existing empty locator. I'll replace it with `writeTemporaryLob`, which makes the locator a temporary CLOB or BLOB and writes the data in pieces straight from the caller's buffer. Each piece is at most 1 MiB, and for a CLOB a piece never ends inside a UTF-8 character. `freeTemporaryLob` lets the server drop the LOB. The callers still need updating so they create and free these LOBs, and tests should write a CLOB whose multibyte text crosses a piece boundary.